When a watch or a "set" event names a module variable, the TYPE in the reference (for example "int=ELECTRIC:BATT:LOAD") is used both for showing the value and for reading and writing memory. If the TYPE differs from how the module stores the variable, we read the wrong bytes or write past the variable, for instance a double into a 4-byte int, and corrupt its neighbours. The TYPE should only control how the value is shown and parsed. The variable should always be read and written in its own stored type. References that name something that is not a number should be rejected with a clear error.

Right now FormatValue and ShortestValue take a ValueType and a raw address and cast the pointer to that type. WriteValue does the same when storing. The ValueType always comes from the user's TypedReference, and the module's resolveReference returns only a void pointer. So a reference written as "double=..." against an int32_t variable reads eight bytes and writes eight bytes. That overruns into whatever sits next to it. The user's TYPE and the storage type are one value when they need to be two.

The module side will now report a type name along with the address, through the extra out-parameter on resolveReference. I want a small StoredVariable that holds the address and its stored ValueType. setType maps "int", "float" and "double" and returns false for anything else, including a null name, so objects, ports and pointers are refused. read returns a double. That is exact for int32, float and double, so one number can carry the value. write converts the double into the stored type. FormatValue and ShortestValue then take a double and apply the display type, and the pointer casts leave them. I could instead keep the address-based formatters and pass the stored type to them. That would quietly ignore the user's TYPE for display, though, and formatting would still be tied to memory. Splitting "what is stored" from "how it is shown" is the cleaner fit.

Converting to int needs care. The old WriteValue did a plain static_cast<int32_t> from double, which is undefined for NaN and for values out of range. Formatting with "%d" now has the same hazard, because the value shown as int may be a double holding anything. A SaturatedInt helper truncates toward zero, clamps to INT32_MIN and INT32_MAX, and maps NaN to 0. I use it in write and in both formatters. For a Float display I round the double through float first, so "%.6g" and to_chars show the float's own value. In read, the Double case breaks out of the switch and falls through to the double read, so every path returns a value.

The callers change too. ResolvedWatch carries a StoredVariable instead of a raw address. resolve fills that variable and succeeds only when the address is non-null and the type name is recognised. resolveOrFail reports "reference names no number" when an address came back with an unusable type, and "reference does not resolve" otherwise. refreshWatches falls back to the gone value as a double. writeCsvRow and finish pass variable.read(). A "set" event becomes write on the resolved variable. The bench helper and the vessel test follow the new resolveReference shape.

The tests should pin down a few things. A large value written into an int saturates to INT32_MAX and leaves the neighbouring int32 untouched. A negative fraction truncates toward zero on write. An int read back and shown as Double prints "-3". ShortestValue of NaN shown as Int gives "0". A float variable takes 2.5 exactly. setType rejects both nullptr and an unknown name like "pointer". The existing formatting expectations should stay as they are, now passing plain values instead of addresses.